When the server is full, a newcomer can cut a client that reads slowly but pauses, while a client that never reads keeps its slot. The one that never reads should give way first. The documentation of maxClients should state that rule.

Today, when maxClients is reached, the server picks whom to cut by what each client has taken beyond what its system took at the first look. That first look comes too early. A client that never reads still has its system taking bytes over several looks while its window opens. It then appears to have taken beyond its first share, so it ranks above a real reader that has paused. I want the baseline to be what the client had taken once its first window was full. That is when the system offers no room, or at the latest a fixed time after the reply started, because a client reading at the pace of a slow link never shows a full window.

The comment on maxClients must say this. A client whose first window is full and that has taken nothing beyond it goes before any other. It must also say that the rank otherwise still follows how long a client has taken no byte of its reply. The rest of the rule stays as it is: the lingering client goes first, then the one without a whole request, and one whose whole request is waiting never goes. A test with room for two should pin down three cases. A never-reader is cut before a reader with a small buffer that pauses. It is also cut before a reader with default buffers. When neither client reads, the older one goes.